The functional tree in the designer shows every group and subsystem. An administrator cannot tell which of them a given user will actually see. Visibility depends on each entry's visible flag, its web-console flag and its account types, so today the only way to check is to log in as that kind of user.

I want a preview in the tree: choose an account type and a console (main or web), and see only what such a user would see. It must work together with the text filter and can be switched back to "everything".

The tree items should also get icons by kind.

Today a TreeEntry holds only the id, the display index, the version and the three names. The column tables match that: six names for groups, and seven for subsystems with FTopClassID last. FirstSix trims the subsystem positions down to the entry's part. Narrowing the tree is purely textual. Filtered() decides whether GroupAt, Renumber, rowCount, GroupIndex and Refresh work from shownGroups_ or from groups_. ApplyFilter fills each group's shown list with the subsystems the text matches, and GroupsWithMatches expands every group whose shown list is not empty. data() returns no decoration at all.

The preview needs the fields that decide visibility, so every entry has to carry them. I'll read FVisible as a bool and FAcctType as the stored text. For FShowSysType I'll read the web flag as the bit with value 2, which is how the business objects read it. That gives nine entry columns, with the subsystem table's group id as a tenth at the end. EntryColumns copies the first nine, and the group id is addressed by a named position rather than a bare 6. Business-object rows, which are not groups or subsystems, get empty values for the new fields. TreeEntry gains Shown(), which hands these fields to subsysmgr::IsShown. I'll use that as the one definition of the rule instead of re-deriving it here.

The filter already rebuilds the rows shown on every change, so I'll make the preview a second narrowing inside the same pass rather than a separate proxy model. A proxy would need its own fetching and its own index mapping alongside the model's existing lazy loading. Every place that tests Filtered() to choose between shownGroups_ and groups_ switches to Narrowed(), meaning a filter or a viewer. In Refresh, a narrowed tree makes sure every group's subsystems are read, and the reset path is used instead of per-row signals.

In ApplyFilter, a group the viewer is not shown is skipped outright, along with its subsystems. Each subsystem is checked against its own fields together with its group's fields. A group the text matches keeps all the subsystems the preview shows. Under the preview alone, every group the viewer sees is listed, even one left with no subsystems. Because a group's shown list now also holds rows the preview merely lets through, it can no longer mean "has matches". A separate hasMatches flag drives GroupsWithMatches, so turning on a preview does not expand the whole tree. matchCount_ keeps counting only text matches.

SetViewer returns at once for the same viewer, comparing account type and console. Otherwise, when a viewer is given, it reads the groups not yet fetched, under progress. If that read is cancelled it returns false and changes nothing; if not, it resets the model around taking the rows and reapplying. The read-missing and take-rows steps come out of SetFilter so both callers share them. Taking rows still ignores a group that a refresh removed meanwhile. Load drops the viewer along with the filter. For icons, DecorationRole on the code column asks DesignerIcons by item kind, and also passes the kind caption for business-object nodes.

Tests should pin down the following:
- The web bit is read as value 2 of FShowSysType.
- A group hidden from the viewer hides all of its subsystems.
- A text-matched group under a preview lists only the subsystems the preview shows.
- A preview alone leaves GroupsWithMatches empty and the match count at zero.
- Setting the same viewer causes no reset.
- A cancelled SetViewer leaves the rows untouched.
- Load clears the preview.